Backups of a database that several accounts share do not work well for everyone. The folder of copies and the copies themselves are made readable only by the account that happens to make them. Copy names are built from the file name minus its last suffix, so "data.sqlite" and "data.db" get the same names and the same folder. A name next to a shared database that another account has prepared in advance, for example a link, must never be written through, and whatever it points to must stay unchanged. A full disk during a copy should also be reported as a full disk.

Today the backup code creates the default folder with makeOwnerFolder, which wraps makeOwnerOnlyFolder. Each finished copy is chmod'ed to 0600. For a file several accounts work with, the first account to make a copy therefore owns a folder the others cannot enter. Their daily copies then fail. I want the folder and the temporary copy to take the sharing mode of the database itself, through sharedModeOf. makeBackupFolder(dbPath) should replace makeOwnerFolder, so callers no longer pass a folder they computed themselves. The daily backup routine and the close-of-day test call makeOwnerFolder and need the same switch.

The naming problem comes from completeBaseName. It strips whatever suffix the file has, so "x.sqlite" and "x.db" both become "x". I'll add copyStem. It drops the suffix only when it is exactly "db" and otherwise keeps the whole file name. defaultBackupFolder and backupFilePath both go through it, so the folder and the copy names can never disagree. The daily-copy listing elsewhere matches names by prefix plus "*.db", which would also pick up another file's copies whose stem starts alike. That listing needs to match the whole name against copyStem and should switch to copyStem as well.

The temporary-file machinery in this file is all hand-written POSIX calls. That covers temporaryPathFor, removeAbandonedTemporaries, createTemporaryFor, syncFile and placeFile. placeFile hard-links, falls back to rename, and fsyncs the directory. Nothing in it helps when a name is swapped under us between creating the temporary and opening it by path. The daily-failure marker is written with a plain QFile open, which follows whatever is at that name. I'd rather have one shared helper, the NewFile type in SafeFile.h, serve both places than copy this logic a second time.

Here, backupDatabase cleans abandoned temporaries in the target folder and gets a NewFile from temporaryFor(target, sharedModeOf(source)). copyPages and the integrity check open temp.selfPath(), the file this process actually created, rather than its visible name. Then temp.sync() and temp.placeAs(target) finish the job. The existence check on the target, including a dangling symlink, stays in front as before. The marker code can use write, sync and replace. The local helpers systemError and native, and the kTempMark constant, then go away, along with the Settings.h include. I still need to confirm that removeAbandonedTemporaries remains reachable from its new home, and that the helper keeps the old refusal to overwrite an existing target.

For a full disk, copyPages currently rethrows the engine error with e.kind(), so a full disk looks like any other engine failure. When the low byte of rc is SQLITE_FULL I'll set AppError::Kind::DiskFull. I'll also add an isDiskFull helper that accepts either that kind or an engineCode whose low byte is SQLITE_FULL, because errors can arrive from either path. The page-step constants and the retry behaviour stay as they are.

Tests should pin several things down. A database named "fam2.db" keeps "fam2" as its stem. A name with another suffix keeps its full name. Daily copies of a similarly named file are not counted or pruned. Most importantly, when another account has placed links at the marker path, at a copy's target and at the backup folder, pointing to a file or folder of its own, none of them is followed. The targets' contents and modes must stay exactly as they were, with a file given 0644 keeping that mode.